The daily ledger backup runs during start-up, before the main menu appears. With a large ledger this holds the menu back. The copy should be made while the program is already usable. It must still be consistent and verified. A failure should be reported once without stopping anyone.

Right now startUp calls Backup::backupIfDue synchronously. copyOpenLedger borrows the program's own sqlite handle through database_access::Native_Handle, so the copy is bound to the main connection and to the window thread. To run the copy on a worker thread, I have the backup open the ledger file read-only on its own connection and step the online backup from it. Sharing the program's handle across threads is the approach the current code suggests, but that would tangle with the main connection. The header comment on backupIfDue should say it reads on its own connection and may run on a worker. It should also stop saying "open ledger".

The busy loop must not spin forever if the main thread holds a lock, so I cap the retries. The caller needs a way to start the copy after the menu shows. The failure box must appear on the window thread, guarded in case the window is gone. runProgram must wait for the worker before Close_DB. A test should show the ledger stays writable during the copy, that the copy passes the integrity check, and that a blocked backup folder yields exactly one message while the ledger stays open.